The Load Sets dialog exposes all its controls as public members with layout names like Text1, Text2, PushButton16 and Label1[0]. Its handlers are public too, named Form_Load and PushButton1_Click. It also reads and writes the separator through a raw settings key string ("Form2.Text2") that it defines itself. That makes the dialog hard to read and lets outside code reach into its widgets. I want the dialog to keep its public surface small and use meaningful internal names. The separator should go through the application's settings instead of a hand-kept key. Behaviour, layout, tab order and object names must not change.

Today Form2 keeps its widgets in public fields named after the layout: Label1 is a std::array of two labels, and Text1, Text2, PushButton1/2/3/16 are plain pointers. The handlers are public members named Form_Load, PushButton1_Click and so on. The constructor calls Form_Load. wireHandlers connects each button to the matching _Click method and connects Text2's textChanged to onText2Changed. Separately, the file defines kSeparatorKey as "Form2.Text2". It reads the separator with a "::" default through form_.settings().read and writes it back through form_.settings().write on every change.

The trouble is mostly structural. The layout names say nothing about what a control does, and making them public invites tests and other code to reach into the dialog directly. The settings key is a loose string owned by the dialog, so the key and its default live in a GUI file rather than with the rest of the settings. Form1 is going through the same renaming, and its settings_ member is now bound from the context's settings. So Form2 should follow the same pattern.

I'll move the controls into private members with descriptive names: fileLabel_, fileEdit_, browseButton_, separatorLabel_, separatorEdit_, helpButton_, loadButton_ and cancelButton_. The handlers become private: formLoad, load, cancel, showHelp, browse and storeSeparator. I'll drop the two-element array in favour of two separate label pointers. The background loop in formLoad can then iterate an initializer list of the two labels, and the <array> include goes away. The object names ("Label1_0", "Text1", "PushButton16" and so on) stay exactly as they are. That keeps the layout names discoverable, and tests can still find widgets by name without the public fields. I'm not renaming the ProcId strings passed to Procedure either, like "Form_Load" and "PushButton1_Click". They identify procedures in error reports and should stay stable.

For the separator, I'll include core/Settings.h in place of SettingsStore.h and call form_.settings().setsSeparator() and setSetsSeparator(separator). I'm assuming Settings exposes those typed accessors and carries the old key and the "::" default. I still need to check that the Settings class does keep the "Form2.Text2" key and that default, so stored separators carry over. The write keeps its try/catch on Failure. The comment explains why: a store that cannot be written must not make the box unusable.

Edge cases: the empty-separator check in load is untouched and still reads the edit's text. Tab order must come out identical: file edit, separator edit, load, cancel, browse, help. The hover attachment list must still cover all four buttons. Because textChanged fires when formLoad sets the text at step 108, the stored value is written back once at load. That was already true and stays that way.

The header comment should stop naming the key. Tests that used dialog->Text2 and friends need to find controls by object name instead. A small holder struct can look each one up with a control<T> helper and forward -> to the dialog. The tests should pin down that every layout name still resolves to the right widget type with the right text and row geometry. They should also check that the tab order is unchanged, and that a separator typed in one session comes back after a restart with "::" as the default.